The in-memory test transport delivers every read after only its own scripted delay, and it records reads only by the next() call they came before. That cannot show how many network round trips a read plan costs. The evidence gathering now starts reads as soon as their inputs are ready, so tests need to give every read a fixed latency and then check which reads leave together in each round trip.

Today MemoryTransport sets each read's ends_at to now_ plus the answer's after. The only grouping it keeps is batches_, which are the reads started with no next() between them. Now ReadSession hands out reads through start and next, and gather_evidence builds a ReadPlan whose later reads, such as currency stats once the symbol is chosen, start when earlier reads finish. Batches by next() no longer match the round trips. A read started partway through the clock is a different trip from one started at zero, even when no next() comes between them. So I add a public latency field, default zero, and add it to ends_at for every read. That way the existing per-answer after values keep their meaning, and tests without latency behave the same apart from the new recording. I also group each started request by the now_ at which it began, appending to the last round when the time matches and opening a new one otherwise. rounds() returns just the request lists. The end check that follows uses the new ends_at, so latency now counts against a route's end, which I think is correct. A test should set a latency and assert that the account read is alone in the first round, the name-only reads share the second, and stats come in a later round.